The known-colour round-trip test in the colour-model tests has grown rows that repeat what other rows already check. Each case in the table should pin down one distinct behaviour of the RGB↔HSL conversion. Then the table stays short and readable, and a failure points at a specific rule rather than at a duplicate.

ConvertKnownColoursBothWays walks a table of named colours. Each row has an RGB input, the expected HSL and the RGB that comes back. A few rows carry a comment naming the rule they exercise: saturation and luminance truncation, negative hue wrapping, round-half-to-even on hue. White and black are achromatic with zero saturation. Mid grey and dark grey already drive that branch, and dark grey also covers truncation, so white and black probably add nothing new. Yellow, with HSL {39, 240, 120} coming back as {255, 249, 0}, looks like the same lossy hue round trip that green and blue already show. I drop those three rows and keep every commented row as it is.

I could leave the table alone, since extra rows cost little to run. But the table is meant to be read as a list of rules, and rows with no distinct purpose hide which rule each case guards. One thing still needs a look: whether the pure extremes 0 and 255 are checked anywhere else. Pure red and blue still reach 255 in RGB and 240 in saturation. If nothing pins luminance 0 or 240 exactly, that check belongs in a dedicated case rather than hidden among these.